Two problems show up while a download is running. First, dropping files onto the task table shows the "正在下载，暂不能导入" refusal from inside the drop handler, so the desktop's drag cannot finish until the user dismisses the box. The refusal should still appear, but only after the drop has ended. The Import button can keep refusing at once. Second, each row's progress bar should fill its share of the announced length and stop at full. When no length is known, it should show a quarter-wide block that moves as bytes arrive and never leaves its cell.

Today `refusedDuringRun` checks `run_->inProgress` and, if a run is going, calls `messageBox_` straight away. Both `importClicked` and `filesDropped` use it. For the button that is fine. For a drop it is not, because the message box is modal and opens while the drop event is still being handled, and the desktop's drag waits for the drop to end. I could move the check out of the drop path or copy the prompt code. It is simpler to give `refusedDuringRun` a `sayItLater` flag, wrap the message box in a lambda, and post it with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` when the flag is set. The refusal still returns true at once, so no rows are added. Only the notice is delayed until the event loop runs again. `importClicked` passes false, `filesDropped` passes true, and a comment in `filesDropped` records why.

This changes the existing test that clicks Import and then drops during a held download. The Import prompt is counted synchronously, so one prompt should be recorded right after the click. The drop's prompt comes through the event loop, so after `holdAudio(false)` the test should wait with `QTRY_COMPARE` for two prompts. Then it checks that both carry the running heading; the check that the table still holds only the original song comes earlier, right after the drop.

For the progress bar I want the geometry to be a plain function of the cell rectangle, bytes received and total (-1 when unknown). It probably lives with the task cell delegate so the test can call it without painting. The bar sits inside a one-pixel border. With a known total it takes `received/total` of the inner width and clamps at full width when received exceeds total. With an unknown total and nothing received it is empty. Otherwise it is a block at most a quarter of the width, stepping along as data arrives and clipped at the cell edge. The delegate's painting presumably has to use this function, which still needs a look.

The test should pin exact rectangles: for a 102×22 cell at (10,20), an inner 100×20 starting at (11,21). That means empty at 0/1000, width 25 at 250/1000, width 100 at 1000 and at 5000 of 1000, a 24-wide block at x 11 for 3×65536 unknown, and a 25-wide block at x 34 for 6×65536. It should also sweep 200 steps of 65536 bytes with an unknown total and check that each bar stays within the cell or is empty, is never wider than 25, and, unless it is empty, differs from the previous bar.